The gold economy's interface is called a "store", which is easy to confuse with the in-game item store that sits next to it in the gold code. Give the interface a clearer name and update every caller, with no change in behaviour.

Today every place that moves gold or inventory includes gold/economy_store.h. Before it calls award, credit, debit, a save, a reload or a reset on gold.economy, it builds an EconomyStore::Cause from the bot handle, a reason string such as "goal", "givegold", "entry" or "anti-warp", and the player's name. That Cause appears to label the operations in its scope for the journal. The name "store" is probably the problem, because one of those files, the inventory use code, also pulls in store_commands.h and store_items.h, which deal with the shop. I'll rename the type and its header and drop the old name.

I'd rather do a straight rename than keep a type alias, because an alias leaves both names in use. So every caller changes with it: the soccer goal award here, plus the kill rewards, givegold and takegold, the save, load and reset admin commands, entry, flag victory, anti-warp and inventory use. Each Cause keeps its scope, its arguments and its reason string, so the journal output should stay exactly the same. A test should check that the project builds and that a goal award still journals "goal" against each rewarded player on the scoring team.